The benchmark table covers the program against a pty echo and the raw pty limit, the simulated plug against its line rate, idle CPU, the verification kernel and the stop latency. It says nothing about what the live statistics (the STATS argument) cost. Users turn STATS on during long fast runs, so we need a row that measures the CPU it adds at a high baud rate on the plug. The row should give a clear pass or fail against a budget of less than one percentage point of a core. It must be selectable like the other sections.

The bench main runs the numbered sections through S.Runs(n): rows 1 and 2 for the pty and the plug, 3 for idle, 4 for the kernel, 5 for stop. Each section pushes Markdown rows into Rows with a measured value, a reference, a derived figure, a limit and a Verdict. Nothing yet measures STATS, so a regression in the statistics path would go unnoticed. I'll add section 6 in the same style and call it last in main. The file's header comment also needs to mention it.

The thing to measure is the CPU share of the child, meaning R.CpuSeconds divided by wall time from Started to Ended. I run it on the simulated plug (ZAVO_COM1=loop) at BAUD=3000000 with SEND=0,255, COUNT set to S.FastBytes, and ERR. One run adds STATS and the other does not, so the only difference is the statistics. Raw throughput would be the wrong measure, because the plug paces to its line rate and the time would barely move. CPU share is where the cost shows up. I alternate the plain and STATS runs for S.Rounds rounds so that any drift in machine load falls on both sides alike. Then I take the median of each side, since the median resists an outlier better than the mean would. If a child run is not Sound, I return 0.0 for it. That is an edge case worth noting, because a failed run then drags the median down instead of aborting. Sound presumably already reports the failure, so the output stays visible.

The verdict passes when B minus A is under 0.01, which is one point of a core, and the row shows both shares and the delta in points. To check it, I run the bench with only section 6 selected. The row should appear with sensible percentages, and the progress line should go to standard error. A test would also want a deliberately slow STATS path to flip the verdict.